Reading an enciphered base and hashing it as it lies on disk happen in one pass: the cipher shows each piece of enciphered bytes to a sink just before deciphering it. That sink is a virtual call per 32-byte CBC group, and the reader's adapter buffers any odd-sized pieces byte by byte. The hash's work is meant to hide inside the decipher loop, and this indirection undercuts that. I want the decipher to feed the base file hasher directly, stride by stride. The hash of every stored base must stay exactly what it is today.

Today `TBlowfish::DecipherBlocks` and `DecipherBuffer` take an `EncipheredBytesSink*`. In CBC, `CbcDecipher` calls `Take` with each 32-byte group just before `CbcDecipherGroup<GroupBlocks>` deciphers it, then once more with whatever tail is left. In ECB, CFB and OFB the whole buffer goes to the sink up front. The only sink is `HashBeforeDeciphering` in the reader. It passes a piece straight to `AddStride` only when the piece is exactly one stride and nothing is pending. Otherwise it copies bytes one at a time into a stride-sized array. It is general, but it costs a virtual call and a branch per group in the hot loop, and the byte-wise path is slow.

Since `GroupBytes` is 8 times `GroupBlocks`, which is four, it equals `BaseFileHasher::Stride`. So the abstraction buys nothing. I will have the cipher take a `BaseFileHasher*` and call `AddStride` directly on each group, with a `static_assert` tying the two sizes together so a change to either one fails to compile. That means the cipher header has to include the hasher from common, and the reader's include of it under session goes away. The `BaseFileHasher` type itself stays unchanged.

I could copy the hasher's lanes into locals inside `CbcDecipher` to avoid going through memory. But the lanes and the cipher halves then compete for registers, and the halves lose. The lanes stay in the hasher, and a comment records why. For the same reason `GroupBlocks` stays at four. Eight blocks looked faster on an idle core but slower on a shared one, and slower once the hash was in the loop, because the halves no longer fit in registers. I will note that beside the constant so no one widens it casually.

The tail needs care. After the last whole group, fewer than a stride's bytes remain, and the cipher deciphers them in place. So the cipher must not hash them, and the caller has to save them in their enciphered form beforehand. I make that explicit: the cipher hashes only whole strides, and the header comment says the bytes after the last whole stride are the caller's to hash. The other modes hash every whole stride before deciphering through a small loop, so every mode behaves the same way. If a buffer is shorter than one stride, nothing is hashed by the cipher at all, and the caller's tail is the whole buffer.

On the decode side, the reader's adapter class disappears. The base decoder splits into an unhashed entry point and a hashed one. The hashed one copies the last `size % Stride` bytes into a stride-sized array, runs the shared in-place decode with a local hasher, and returns the plain size with `Finish` over the saved tail. The empty-input early return still applies. Hashing a buffer that fails the pad check is harmless, because the password is refused anyway. Callers that built `HashBeforeDeciphering` need to move to the hashed decoder; the rest of the reader still needs a look.

Tests should pin two things across all four modes and block counts from 1 to 19. That range covers every remainder after the four-block groups, plus several whole strides. First, deciphering or enciphering everything at once gives the same bytes as going one block at a time, with the chain running on between calls. Second, a hasher passed to `DecipherBlocks`, finished over the original enciphered tail past the last whole stride, gives the same value as a fresh `BaseFileHasher` finishing the whole enciphered string. That equality is the guarantee that stored hashes do not move.